The usage service now reports which plan limit is the binding one, the one actually holding the user back. The panel gives no hint of it, so every limit row looks the same. The binding row should show a small amber "binding" tag right after its label. Other rows get no tag.

Right now the panel painter's Limit and DrawLimit take a label, a percent, a has-percent flag and right-hand text, and nothing more. A row's binding state has nowhere to go, even though the parser, the worker and the limit cache are starting to carry a binding flag on LimitRow. I'll thread an optional binding argument through Limit into DrawLimit. When it is set, DrawLimit draws the word "binding" in palette::kAmber on the label's baseline, just past the label's width. Defaulting the flag to false keeps the other callers as they are. The scene code that walks planLimits.limits then only has to pass the row's flag along.

The test should set binding on the second limit, "Weekly · All models", draw the scene to a RecordingCanvas, and check three things. There must be exactly one "binding" text op. It must be amber. It must share the label's top and sit to its right. That the other rows get no tag follows from the count of one.